The settings store is fragile and hard to work with from outside. A store with stray extra values probably falls back to the defaults, and a store that cannot be written can end up half-written. A value of the wrong type stops reading at an unclear point, and the window geometry may count as restored when only some of it was read. Scripts can only redirect the store from code. I want it redirectable through the environment variable KOB_EINSTELLUNGEN, and a store that is always written as the complete set.

The header promises that LeseRegister fills the record only when exactly 23 values are present, and otherwise uses the defaults. SchreibeRegister writes the 23 values in a fixed order. If anything else sits at the top level of the store, probably left from older builds or from hand edits, the next read likely sees the wrong count and silently drops the user's settings. The cure is for writing to remove every other top-level value, so a read after a write always finds the full set. A write to a store that cannot be written should leave it untouched instead of half-changed. Both rules need a single list of the value names, so I expose EinstellungsNamen() and let the reader, the writer and the tests share it.

Reading needs a precise contract. The record starts with false, 0 and empty, with Top and Left at 100. Flags and numbers must convert to an integer and texts must be strings. The first missing or mistyped value ends the read: what came before stays, the rest keeps its starting contents, and `fehler` says why. fensterGelesen becomes true only when FPosition asks for a restore and all four of top, left, width and height were read. A half-read geometry must never be applied.

For redirection, setzeEinstellungsDatei keeps priority. When no file is set, KOB_EINSTELLUNGEN decides. Otherwise the store is the registry on Windows and <configuration folder>/KOB/KOB.conf elsewhere. EinstellungsDatei() reports the chosen ini path, or empty for the registry. Tests should pin down: an extra key is gone after a write; a wrong type halfway through gives a partial record and a message; a geometry with one of the four values missing leaves fensterGelesen false; the env variable is honoured but loses to an explicit file; and a read-only file stays unchanged.